Stratifying a data file of the host's format today needs the file's already-resolved real path. Callers hold the name as the user typed it on the command line, including names under C:\ that stand for the file there. Strata should accept that name directly, so every caller resolves it the same way.

Right now `Strata::of_data_file` takes a `real_path`. That pushes the name-to-path step onto every caller, and they are the ones that have the command-line form. A name under C:\ is the file there, so each caller would have to apply that rule itself, and they could drift apart. I'm switching the parameter to `data_file`, the name as given on the command line, and rewriting the comment to say a C:\ name means that file. The rules about VAR, a header name or a column number, stay as they are, and so does the `CLI::ValidationError` when VAR is none or the file declares no variables. `<optional>` isn't used anywhere in this header, so I'll drop the include. I still need to check whether the source file or other includers were getting `std::optional` through it.

The resolution itself goes into the implementation. The call sites have to pass the raw name now, not a path they worked out earlier. If one of them goes on resolving first, the name gets resolved twice. Tests should cover two cases: a plain relative name, and a name under C:\, each landing on the same strata as the same file read before. The existing error for a missing variable should stay unchanged.